A global word lookup through the cached global context still spends one node-to-buffer step on every read. That cost shows in tight loops and in recursive benchmarks. I want the lookup to go straight to the values. The cache must still stay correct when the values block's buffer moves between collections.

Today the global values cache holds the global context's node and its values block's node. cached_global calls memory::buffer_of on that node on every lookup, and so it always reads the buffer where it currently is. To drop that step, the cache has to hold the address of the first value cell. An address goes stale when reallocate_series gives the values block a new buffer, and an expansion can do that outside a collection. The collection hook already clears the cache, so I only need to learn about moves that happen in between. I could check the node and offset before each use. The cache comment says an earlier form of that cost three instructions and two branches per lookup and gave no gain.

Instead, I give the memory unit a single watched node and a callback, declared beside reallocate_series. reallocate_series calls the callback after it sets the node's new slot, but only when the old buffer's node is nonzero and equals the watched one. Node 0 means nothing is watched. Only one watcher is needed, because only this cache uses it. When the cache forgets itself, it has to reset the watch as well as its own entries. A test should expand the global values block between lookups and check that the next lookup reads the new buffer.